Player-owned buildings look washed out. The HQ walls and roof and the flag cloth are drawn in base greys so light that, once the owner's tint is combined in, they come out pale and the owner colour barely shows. They should be darker, so the tinted buildings and flags read clearly as belonging to their owner and sit well against the terrain.

Today hq() colours its faces ownerTint | rgb(200, 200, 200) for the walls and ownerTint | rgb(90, 90, 100) for the roof, which is a metalPlate texture. flag() uses ownerTint | rgb(170, 170, 170) for the cloth. The tint is ORed into the base grey, so bits the grey already has set stay set. A light base therefore leaves little room for the tint to change the result, and the owner colour washes out. The clean fix is to lower the base greys: walls and cloth to 120 and 100, the roof to 50/50/60. That lets the tint's bits dominate and still goes through litColour for shading. Combining the tint another way would ripple through every owned shape, so I stay with OR. The roof keeps its slightly bluer cast and its texture.

This is a palette pass, so other owned shapes such as the car body should get darkened greys in the same spirit, and nearby scenery like stones may need toning down so the balance holds. The main thing to check is visual. A shape test could pin the face colours, but the real check is looking at tinted buildings for each owner in game.